Every autorun-tool subcommand prints its own usage text on bad arguments, separate from the tool's overall usage list, and the two copies have drifted: render's line in the overall list lacks --scale S, and pack's two texts wrap differently. Each subcommand's usage should be written once and shown identically in both places.

Today PreviewCommand rejects anything but a single argument that is non-empty and does not start with '-'. It does so by writing a file-local Usage string, "usage: autorun-tool preview DIR", and returning 2. The command table in the main file holds its own "preview DIR". The other subcommands follow the same pattern, and render's copies already disagree. The cause is simply that each text exists twice.

I'll move each usage fragment into the shared commands header as an inline constexpr, such as PreviewUsage. I'll add a small UsageError helper that prints "usage: autorun-tool " plus the fragment to stderr and returns 2. The command table will point at the same constants. Pack's extra explanatory line cannot live in the shared fragment without also showing up in its error text, so it moves to a separate Note field that only the overall usage prints. The header needs <cstdio> for fprintf. Preview's argument check stays the same; only its error path changes. A test should pin down that each subcommand's usage error matches its line in the overall usage and exits with status 2.